Changing the tone settings while a note is sounding currently means restarting the voice. Start resets the phases, the amplitude and the glides to silence and zero pitch, so the tone audibly drops out or clicks. The voice should accept new tone parameters while it plays and carry on from where it was. The pitch mapping should follow at once. Coefficients that would click if they jumped, such as modulation depth, feedback, distortion, detune and modulator ratio, should move over a few milliseconds. The voice header should also stop depending on the performance state type.

Today CVoice has one entry point, Start. It zeroes dPhaseInc, the carrier and modulator phases, dAmp and dModOut, initialises the decimator, and computes every coefficient from VoiceParams. VoiceParams::FromState ties the voice header to PERFORMANCESTATE, and PitchMapping::FromState does the same to its header. The engine now wants a SetTone that retunes a playing voice, so I need a Change(const VoiceParams&) that keeps the running state. I'll move the conversions from the state out to a separate header as VoiceParamsOf and MappingOf. The test and benchmark helpers will then call those.

In Change, the pitch targets (dPitchScale, dPitchOffset, dIncCoef, dAmpCoef, dStep) can be set straight away. The voice already glides toward its pitch target, so I'll factor them into SetPitchAndRates and share it with Start. I considered setting everything at once, the way Start does, but a jump in modulation index, feedback, negative gain, detune increment or mod ratio clicks. Those five therefore get a target and a per-sample delta over kChangeSeconds, which is 5 ms. The delta is computed in samples at the session rate, with at least one sample. StepChange advances the glide and snaps each value to its target on the last sample. The rate and 2π stay as Start left them.

The over-cycle can change mid-note. I'll rescale dPhaseInc by the old over-cycle over the new one so the frequency holds. I'll resize the decimator from the last synthesis step's output, which is why I keep m_dLastStep; the resize is skipped when the new log2 is 0. For quantisation, if it stays on I only move the offset. If it turns on I initialise the quantiser. If it turns off I just clear the flag. Tests should pin down that Change keeps phase and amplitude continuous, that the glided values reach their targets after exactly the glide length, and that an over-cycle change keeps the pitch steady.